When an account requires authentication, the SMTP login mechanism is left to libcurl's own choice, so the command the server sees can differ from the AUTH LOGIN our users' mail servers expect. Logging in should use AUTH LOGIN whenever the server offers it. Only when a server offers no LOGIN should it fall back to PLAIN, if available, or else to another mechanism. The login must still happen only over TLS. This matters because some servers and setups accept only the classic LOGIN exchange, and any server offering just PLAIN must keep working.

Today `conectarSmtp` sets CURLOPT_USERNAME and CURLOPT_PASSWORD when `conta.autentica` is on and sends a NOOP custom request. The greeting, EHLO, STARTTLS and login all happen while connecting. It never says which SASL mechanism to use, so libcurl picks one from those the server advertises. With a server offering both LOGIN and PLAIN that is probably not LOGIN, and that is the mismatch I want to remove.

The obvious fix is CURLOPT_LOGIN_OPTIONS "AUTH=LOGIN". But libcurl then fails outright against a server that offers no LOGIN, and it sends nothing. Asking for "AUTH=*" would go back to letting libcurl choose. So I force LOGIN and decide afterwards: if the connection fails and the server's EHLO listed mechanisms without LOGIN, I retry once on a fresh connection. The retry uses "AUTH=PLAIN" if PLAIN was offered, else "AUTH=*". To know what was offered I parse the incoming header lines in the existing debug callback, where `CURLINFO_HEADER_IN` already arrives. I look for a "250" line with AUTH at offset 4, followed by a space or the older '=' form. I uppercase and simplify the rest into a new `mecanismos` list on Private. With STARTTLS the EHLO is repeated after the handshake, and each match overwrites the list, so the last one, sent over TLS, is what counts.

Edge cases: I clear `mecanismos` before the first attempt, so a stale list from an earlier connection cannot trigger a retry. I skip the retry if the first attempt succeeded, if the account does not authenticate, if no AUTH line was seen, or if LOGIN was offered. In that last case a failure is a real one, such as a wrong password, and retrying would only repeat it. CURLOPT_FRESH_CONNECT must go back to 0 after the retry, because the later messages reuse this connection. The existing handling of the last header line further down the callback stays as it is.

The fake SMTP server in the tests needs an option, `semMecanismo`, to withhold LOGIN or PLAIN from its EHLO. A data-driven test should pin down that the server receives exactly one AUTH command and that it is the expected one. With both offered it is "AUTH LOGIN", with only PLAIN it is "AUTH PLAIN", and with only LOGIN it is "AUTH LOGIN". Each must arrive over TLS, and each case must end with the message delivered.